The window's document keeps its tracks, header tag, file type, division and song state in separate fields, apart from the sequence the model converts, reads and writes. Every conversion, save or write therefore has to hand the tracks over and take them back, and the window's own list is empty in between. Conversion even has to give the tracks back and hand them over again around the replace step. This is fragile and easy to get wrong. The document should hold a single sequence, so the model works on the real data, with no copying and no moment when the tracks are missing.

Today `SequenceHost` owns a private `m_Sequence`. `lendTracks` empties it, copies the document's `formatTag`, `fileType` and `division` into it, and moves the document's tracks across with the local `moveTracks` helper. `returnTracks` deletes whatever is left in the document's list and re-parents every track to `m_Document.song`, because a conversion may have made new tracks. It then moves the tracks back, copies the type and tag back and recounts `trackCount`. The destructor calls `returnTracks` if the tracks are still lent. `adopt` does a similar field-by-field copy from the sequence read from disk, taking `songState()` as the document's song.

The cause is that the document duplicates what `Sequence` already models. All the lending exists only to keep those two copies in step. It is the reason `convertSequence` has to return the tracks before `aboutToReplaceTracks` and lend them again afterwards, and the reason a forgotten `returnTracks` has to be covered by the destructor. I could tighten the lend and return pair, for example with a guard object, but that keeps the duplication and the empty-list window. I would rather have the document own a `Sequence` outright. `convertSequence`, `convertForSave` and `writeSequencerFile` can then bind straight to `m_Document.sequence`. The host keeps only what the window must refresh afterwards, in a small `sequenceChanged` that sets the window's file type and `trackCount` from the sequence. With nothing lent, the destructor, `lendTracks`, `returnTracks` and `moveTracks` all go.

`adopt` takes the incoming sequence by rvalue and moves it in whole: tracks, tag, type, division and song together. A few details matter. Clearing `sysExList` when `m_LibraryTaken` is set must happen before the move, on `incoming.song()`. The division has to be read into a local before the move, because `incoming` is moved-from afterwards, and then passed to `setDivision`. The explicit `deleteTracks` before adopting goes away, since the assignment replaces the old tracks; I need to check that `Sequence`'s move assignment really frees them. The `setSong` loop from `returnTracks` should no longer be needed, because tracks a conversion creates live in the sequence with its own song. That probably holds, but I should confirm it in the conversion code. `libraryEvents` reads `sequence.song().sysExList` instead of the old shared song pointer.

Other files follow. The header accessors `division()`, `fileType()`, `fileFormatTag()` and `tracks()` now read through the sequence. `division()` returns a value instead of a pointer, so any caller that wrote through that pointer needs a look. `createNewSequence` sets the tag on the sequence, starts a new song there and adds tracks as `unique_ptr`. `readSequencerFile` passes `std::move(incoming)`. The empty-sequence path in `convertForSave` simply drops its `returnTracks`.

Tests should pin down a few things. After reading a file, the document's tracks, tag, type and division match the file, and `trackCount` matches the track count. When the librarian holds the library, the song keeps no system-exclusive messages. A conversion updates the window's file type and track count, and the replacing path still calls `aboutToReplaceTracks` with the tracks reachable. Saving an empty sequence sets its tag. Writing a file leaves the document's tracks in place.